In the in-memory test world, `HeldFileReplacedByRun` gives the wrong answer for a holder that opened a file after the run had already replaced it. The answer should mean "the run replaced this file while this holder had it open," so later holders are not falsely flagged.

Right now the flag `replaced_by_run` lives on the `Inode`. `ReplaceOpenFile` sets it on the old inode, and `HeldFileReplacedByRun` reads it through whatever inode the holder points at. That makes it a permanent property of the file, not of any one holder. The comment beside it assumes no name leads to the inode once it has been replaced. If some name probably still reaches that inode afterwards, through another link or a path I haven't traced, a holder opened later through `HoldForAppending` sees the old flag and reports a replacement that happened before it was holding the file.

So I'll move the flag into the holder record. `holders_` becomes a map of small structs pairing the inode with a `replaced` bool that starts false. `ReplaceOpenFile` marks every current holder of the old inode, using OR so the mark is never cleared. `AppendThrough`, `HoldsFileAt` and `LetGo` just reach through `.inode`. A test should hold a file, have the run replace it, and check that every holder of it reports true. It should then open a new holder on that same inode and check that the new holder reports false.